The synthetic stream generator only allows 35 satellites in total across GPS, GLONASS, Galileo and BeiDou. Tests with larger constellations are therefore out of reach. It should accept up to 70, and its documentation should state the new limit.

The file header says each epoch carries up to 35 satellites. The comment on the per-system counts in SyntheticConfig (gps, glo, gal, bds) repeats "35 at most together". The defaults of 10, 8, 9 and 8 add up to exactly 35, so today's default run already sits at the limit. I want room for denser constellations. The defaults can stay as they are, because they remain valid under the larger cap. Only the stated limit needs to grow, and both comments must say 70 so they agree with each other.

The real work lies wherever the cap is enforced. That is probably a validation of the summed counts, or a fixed-size satellite mask or array in the generator or encoder. I still need to find it and raise it to 70 there as well. Otherwise the comments would promise something the code rejects. A test should build a config whose counts sum to exactly 70 and check that the stream is produced and decodes consistently. It should also confirm that going one past 70 is still refused, if such a check exists.